The voice header's trailing comments in VoiceOptions are padded unevenly, and the sayLinesOutsideGrammar declaration runs past the line length the rest of the code keeps to. The header should read like it went through the project's formatter, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

This header holds VoiceOptions and the sayLinesOutsideGrammar declaration. The trailing comments on mode and device are padded to one column, and typedLines and terminal to a wider one. The sayLinesOutsideGrammar declaration sits on a single long line. Nothing is wrong at run time. The file just doesn't match what the formatter produces, and the related files need the same treatment: voice.cpp's definition of the same function, its long fprintf calls, its include order, and the settings header's comment column. I am keeping this to whitespace and line breaks. No names, defaults or comment wording change.

For each group of trailing comments, I put two spaces after the longest member and align the others to that column. I wrap the declaration after the first parameter and line the second one up under it, the same way as the definition in voice.cpp. That keeps the header and the source matching, so a search for the signature finds both. I'm not adding a test, since behaviour stays the same. I will run a build, the existing tests and a formatter check in dry-run mode.